A folder lock today gives no lock at all when something other than a plain file of one name sits under the lock file's name. That covers a hard-linked file, another user's file, a symlink, a FIFO, a socket or an empty folder. Nobody is told, so two copies can then work on the same folder. The lock should still be taken in all these cases wherever the folder allows it. It must never end with two holders, and the user's own files must be left alone.

Right now `Take` opens only a regular file, without following links or waiting on a FIFO. `LockStillNamed` also requires a regular file with exactly one link that the path still names. Anything else comes back as `lrUnavailable`, and the caller then opens the configuration silently. A stray link or an odd leftover under the lock file's name is enough to turn the guard off. Reporting that louder would not help much. What I want is to move whatever is there out of the way for a fresh file when the folder can be written. When it cannot be written, I lock the existing file as it is, and `lrHeld` may then name nobody. That leaves `lrUnavailable` meaning only two things: the file system has no locks, or the folder is unwritable and holds nothing lockable. The comments on the enum need to say this.

Replacing brings a race: one taker could remove a file another has just locked. So takers take turns on a flock of the folder itself while they look and replace. Image builds probably hold the same lock while they swap their pair. The wait for that turn is bounded at half a second. After that the take goes on without replacing anything, so no caller stalls behind a holder.

Because the held file may not be this copy's own, I keep `FNamed`. It decides whether this copy's name is written into the file and whether the file is removed when the lock is let go.

`FileName()` goes away. The held message stops naming the file, and `Lock_Configuration` reports the unlocked case to its caller instead.

Tests should cover every state the name can be in, several concurrent takers that never yield two holders, and the user's files, including the targets of links, staying untouched.